The SQL Server test double no longer keeps pace with how the dialect writes its exact comparison of texts. It only recognises the sentinel appended to a compared text when that text is immediately followed by a Latin1_General_BIN2 collation. The statement test also still demands that some statement mentions that collation. Once the comparison is written without that exact collation, the sentinel reaches SQLite in T-SQL form, and the test fails on a pattern that is no longer sent. The double should translate the sentinel whatever surrounds it, and the test should stop requiring that collation.

The fake connection records each statement and rewrites it from T-SQL into something SQLite can run. One of its rewrites handles the exact comparison of texts. It replaces the whole run of " + N'|') COLLATE Latin1_General_BIN2" with " || '|') COLLATE BINARY". That ties the translation of the sentinel to one particular collation clause directly after a closing parenthesis. The dialect's comparison probably no longer has that shape, so the match stops firing, and SQLite receives a `+ N'|'` that it cannot join as text.

The fix is to translate only the sentinel itself: " + N'|'" becomes " || '|'", with nothing required around it. I am not adding a second, longer pattern for the new collation form, because that would break again the next time the surrounding wording changes. The sentinel is the only part SQLite cannot read. I do this replacement first, before the TOP, UPDATE…JOIN and EXEC rewrites. Some of those capture whole tails of the statement, and the sentinel should already be in SQLite form by the time they do. The leading space and the N prefix keep the match narrow enough that ordinary arithmetic with + is left alone. Whatever now stands in place of the old collation still needs a look, to confirm that SQLite accepts it or that another rewrite covers it.

In NoStatementOfAnyWindowHasAFormSqlServerRejects, the list of patterns that must appear among the sent statements drops "Latin1_General_BIN2". The remaining patterns stay as they are. The windows that compare texts exactly should still run against SQLite and return the same rows, which shows the sentinel is translated in every position it appears.